The dialog for adding frames to the queue-transmit list opens with a count of 0. Its own check refuses that value, so a user who types only an identifier and presses OK gets an error. The count should start at 1, so OK adds a single frame with no extra steps.

Today CExtSerQueueTxMsgAddDlg sets m_Count to 0 by default, and the header comment says the dialog opens with count 0. The dialog's own check refuses a count of 0. So the proposed default is one the dialog will not accept, and a user who only fills in the identifier has to find and fix the count field before OK works. The fix is to propose 1 and update the comment to match. I am not adding a special case in the OK check, because 0 copies is not a meaningful request and refusing it is right. The default itself is what is wrong. The other defaults stay as they are: channel 1, length 8, delays 10 and 100 ms.

I still need to check that the count edit box is filled from m_Count, so it shows 1 when the dialog opens. A test should construct the dialog against the hub and confirm the count edit reads "1". It should then type only an identifier such as "123", call OnOK, and expect QDialog::Accepted, m_Count equal to 1, and no messages raised.